The widget tests for the series/parallel panel have grown repetitive. Several cases each build a fresh panel only to check one small thing that a neighbouring case already covers: the add button against Enter, an empty entry against a non-number entry, the column identifier against adding parts, the starting state against switching kinds. The fixture also looks up every widget up front, whether a test uses it or not. I want a shorter suite that still pins down each behaviour a user sees, so it is easier to read and keep in step with the panel.

Right now the Panel fixture's constructor creates the handler on the widget and then calls findChild for nine widgets, storing each in a raw pointer member. Most tests use only the entry field, the table, the output label and the remove button. The rest are looked up for one or two tests. The output label is read as text every time, so I'll give Panel a small templated find helper and an output() accessor. I'll keep only field, table and removeButton as members, filled by default member initializers. A test that needs the unit label, the caption or a kind button can look it up itself. That keeps rarely used widgets local to the test that uses them.

Initialization order is the one trap. The members are initialized in declaration order, and the handler presumably builds its child widgets on construction. So widget must come first, then handler{&widget}, and only then the pointer members whose initializers call findChild. If a pointer member ends up above handler, findChild probably returns null and every test crashes. I'll keep that order on purpose. find and enter can both be const, because they only go through the pointers and the widget's own const findChild.

Next, the tests themselves. The starting-state test checks that resistors are selected, the unit, the caption, no rows, an empty output and a disabled remove button. These facts already come up elsewhere. The adding test can assert the output is empty before any part goes in. The switching test can assert the Ω unit and the "Resistors: " caption before it switches. The remove tests already check the remove button. The add-button test repeats 4.7 twice, and that arithmetic belongs in the pure totals tests. I'll fold the button into the adding test by typing the third value and clicking Add instead of pressing Enter. The final rows, the totals and the kept field text then prove the button and Enter take the same path. The column identifier check also fits there: after parts exist, header data for ColumnIdentifierRole on column 0 should be "resistor".

I'll merge the empty-entry and non-number cases into one test. Return on an empty field adds nothing and does not mark the field invalid. Then "100" goes in, "abc" is refused, the field keeps "abc" and is marked invalid, the totals stay at 100, and one Backspace clears the mark. I'll drop the extra Add click on an empty field and the tooltip check, since the invalid mark is what the user relies on.

In the no-selection test, the explicit clearSelection call only restates the state after two entries from the field. The assertion that the remove button is disabled already covers that, so I'll take the call out. I also considered keeping a capacitor-mode check on the column identifier, but the identifier comes from the model, not from the kind. Checking it once is enough.

The other test files are being trimmed in the same spirit, with overlapping rows dropped and long rows rewrapped. That is not part of this file. The tests that must keep passing are these: texts are stored exactly as typed, the totals for 100, 220 ohm and 470, a non-number refused and marked until edited, Delete and Backspace removal that keeps moving the selection, removal without a selection doing nothing, an empty output after the last part, and kind switches that keep the list while swapping the unit, the caption and the series/parallel totals.